On the guide plug's mould sheets, the rear fit's "0,8" roughness sign sits on its surface's extension line beyond the rear end. When signs are settled a second time, for example after a first spot turns out to be crossed, that sign can slide along the line past the collar and land over the front part's surface. The front part already has its own sign there, so the drawing reads wrong. A sign that is moved again should stay on its own surface's stretch of line. This should hold at every sheet scale used for the guide plug (1, 2 and 4).

Today, when a sign is moved from a crossed spot, it is free to travel along the extension line it sits on. The only goal is to find a place where nothing crosses it. For the guide plug's rear fit, the extension line runs on past the rear end and over the collar. The free stretch the search finds can therefore be above the front part's surface. The search probably has no idea which run of the line belongs to the surface that carries the sign. So it trades a crossing for a sign that marks the wrong surface. The fix belongs in the settling code, which lives in another file. There I need to limit a re-settled sign to its own surface's span, plus its own stretch of extension line, and stop it from walking past into a neighbour's span.

I don't want to fix this by simply refusing to move signs. The existing test ASignCrossedWhereItFirstSettledMovesWhereNothingCross still expects crossed signs to be moved until nothing crosses them. That must keep passing for the stop pin at scales 1, 2 and 4. So the move stays, and only its allowed range shrinks. If no uncrossed spot exists inside that range, the sign should probably stay on its own stretch rather than leave it. I need to check how that case interacts with the crossing test.

The new test, ASignSettledAgainKeepsToItsSurface, checks the sheets at scales 1, 2 and 4 and uses only what the layout exposes. It finds the main view's right end as the largest x among outline segments that lie within 40 units of the topmost outline y. The end view and the detail views stand lower, so this keeps them out. It finds sign tips as pairs of consecutive "rough" polylines whose first points are the same. It matches each tip to the nearest "rough"-role label and keeps only tips whose value is "0,8". It expects exactly two such tips, one on each side of that right end. If the rear sign slid over the collar, both tips would fall left of the right end and the test would fail. It needs std::max with an initializer list, so the file must include <algorithm>.

Edge cases: a neighbouring sign with the same value could pair up wrongly. To avoid that, the loop steps past both strokes of each pair it matches. The test also asserts first that the layout actually has lines, so an empty sheet cannot pass by accident.